When the target folder vanishes while a preflight started by START is running, the window drops back to rest: the status reads "Set target folder to begin." and START is enabled. The drop zone, though, does not go back to its initial prompt, so it no longer matches that status. The drop zone should show the initial prompt whenever the window is back at rest. The run-control tests should also check what the drop zone and the terminal view show, not only the status line and buttons. And they should cover option changes made while a preflight is running.

In onPreflightFinished there is an early branch for a preflight whose folder has gone away. It sets the button caption to START, disables showFolderButton, zeroes the progress and sets the status to "Set target folder to begin.", then returns. It never touches dropZone. So the top line keeps whatever the preflight put there, most likely the "Preflight in progress." text. The fix in that branch is to call dropZone.setDropZoneInitialPrompt() before the status is set, so the rest state is the same on every surface.

I could leave the drop zone alone and rely on a later folder selection to reset it, but until then the user sees a stale "in progress" message under a status that says nothing is running. A reset where the window returns to rest keeps the two in step. Other paths probably already reset or set the drop zone correctly. The stop-during-preflight test expects the initial prompt and the processing-stop test expects the ready prompt, so pinning those in tests checks that claim rather than assuming it.

The existing RunControl tests only see public children through names: the start/stop button, the show-folder button and the status text. The drop zone's top line, the terminal's lines and the sample-rate box are private to MainComponent. I want one narrow struct, MainComponentTestAccess, holding a reference to the component. It flattens each terminal line's runs into plain text and hands out the drop zone, the sample-rate combo box and settingsRevision. MainComponent will need to name it a friend. DropZoneComponent's topLine, with its mode and text, also has to be readable from the test, so that header probably needs a matching friend or accessor; I still need to look at it. In the fixture, dropZoneLook() turns mode 0 into "initial" and mode 1 into "ready", and otherwise returns the text, which keeps the expectations short.

For the terminal, the first full run should leave the whole preflight report on screen: a "Preflight summary:" line and a row for each of dual.flac, mono.wav and stereo.aiff. After processing, the "Tamvox trimwell run log" header should come below the summary. After a stop during preflight, the view should hold only the stopped message, with at least two blank lines before and after it. The view must not change after another 300 ms of pumping, so late messages from the stopped preflight are dropped. After a stop during processing, no run-log header may reach the view.

The drop-zone checks go at each state change. That means "Preflight in progress." while preflighting, "ready" once files are ready, and "Processing your target files." while processing. The blocked, refused and stopped-processing cases expect "ready". The stopped-preflight and vanished-folder cases expect "initial".

A new test covers option changes during a preflight. A folder holds a.wav and a broken text file named broken.wav. The sample rate changes while the preflight runs, and the status should read "Settings changed during preflight. Click START to refresh and process." with START enabled, even though a blocking error exists. Pressing START refreshes, finds the error and blocks. Deleting the broken file and toggling the sample rate back to id 2 enables START again with "Settings changed. Click START to refresh preflight and process." START should then finish one output file, and reading twl/Mono Files/a.wav must give 44100 Hz. That last check proves the refreshed options were the ones used.